Today a server stores only readings from its own dongle. There is no way to store a reading another receiver heard and say which receiver it was. A server that collects from several receivers ends up with one transmission stored once per receiver. Nothing after the write learns whether a reading was new or a copy. Readings need to record which receiver heard them and whether the message type was known. When this server collects, each transmission should be stored once. The rest of the server needs to hear, after each committed write, what became of every reading.

The reading store queues plain meter readings in Entry and writes them in groups inside one immediate transaction, calling insertReading for each. It reports back only through _onSuccess with a count. Nothing records where a reading came from. Nothing can mark the ertType as unknown when a sender did not know the message type. Nothing can say that a reading was a copy of one already stored. A collecting server probably needs all three. It stores readings from other receivers next to its own. It has to drop a second hearing of the same transmission, and it has to know which readings were new so it can feed the recent list and Home Assistant.

I'll give add a second argument carrying receiver, typeKnown and deduplicate, defaulted so current callers keep working. Entry keeps it beside the reading. The write loop moves to the database's storeHeard, which takes the receiver, the optional type and signal, this server's host id and the deduplicate flag, and returns a HeardResult per reading. Results are gathered inside the transaction and handed to a sink on the event loop only after the commit. A rolled-back group is retried whole, so reporting results before the commit could announce readings that were never stored. setReceivers sets the own host id and the sink together, since the sink only makes sense once the server knows who it is. The group becomes a shared pointer to a vector of StoredReading, so the same objects serve as the worker's input and the reported output. _onSuccess should count only readings that were new, so a copy does not raise stored().

A test should pin down the case where another receiver's reading arrives first and the own dongle hears the same transmission 300ms later. The first is stored, the second reported as a duplicate, and a new consumption value is stored with the next reading id. The rows should hold 10 and 11, stored() should be 2, and the sink should see all three in storing order.